Rebuilding a window is slow once it holds many objects, for example hundreds of walls. Before each rebuild the whole object tree is copied so that a failed rebuild can be undone, and every object carries a string-keyed property map, so this safety copy costs time and memory in proportion to everything in the tree. The goal is for that cost to follow only what the rebuild actually touches, creates or deletes. Undo must still restore exactly the old tree, and everything else the graphics layer does must behave as it does now. Layer ordering in such windows should also stop slowing down as the wall count grows.

Right now `snapshot()` walks `objects_` and copies every live `GraphicsObject` into the snapshot, including its `props_`. That member is a `std::map<std::string, Value, std::less<>>`, so each copy allocates a node and a string for every stored property. For a window with hundreds of walls, the safety copy before a rebuild is the expensive part, even when the rebuild changes only a few objects. Ordering layers is also quadratic: `setlayer` runs `std::find` over `wallOrder` for each wall in the chain, and again over `order` each time it appends.

I'm turning the snapshot into a journal that copies an object on its first change. A snapshot records `next_` as the first new handle and registers itself, through a weak pointer, in `journals_`. The single mutable door is `Graphics::object`. When any journal is alive, it calls `keep`, which copies the object into every journal that does not have it yet, provided its handle is older than that journal. Objects created after the snapshot are never copied. Removal goes through `discard`, which moves the dying object into the first journal that needs it instead of copying it. This only works if reads avoid `object()`. So `create` reads the figure's `default…` properties through `at(fig)`, `remove` iterates with `at(d)`, and `setMenuUse` takes a const object. Otherwise plain reads would fill the journal for no reason.

For properties, I'm replacing the map with a vector of `(const char*, Value)` pairs keyed by the static `PropDef::name`, searched linearly. This makes copies cheap. The risk is that references into a vector move when it reallocates. `set` keeps a reference to the stored value while it may store more, and `slot` hands out `Value&`. To handle this, the first store reserves room for every property the type can hold: its own properties plus the common ones, with no common ones for Root. Every key is a defined name stored at most once, so the vector never grows past that room. Journal copies reserve the original's capacity for the same reason. A consequence is that `slot` can no longer create an entry for an unknown name; the old code silently added one holding `Matrix{}`. It throws the same "no such property" error text instead. I need to check that no caller relied on that fallback.

Setting a mode to "manual" now goes through `findDef` so that it stores a static name, and it happens after the `currentfigure` handling, reusing the stable `stored` reference. I'm restricting it to Axes on the assumption that the mode properties `modeFor` returns exist only on Axes. If another type had them, they would no longer be set to manual, so this needs a look. The `currentfigure` branch itself only applies to the root and is unaffected.

The untagged entry in `byTag_` now receives each new handle with a hint at its beginning, which leaves the set's order unchanged. In `setlayer` I'm building a hash index from wall to position, keeping the first occurrence, and using a `placed` set for deduplication. Walls not found keep the old fallback of `wallOrder.size()`.

Tests should cover these cases. First, take a snapshot, then set properties, create, remove and reparent objects, restore, and check that the tree matches the old one, including with two overlapping snapshots and one that has already expired. Second, check that a reference from `slot` stays valid across later sets on the same object. Third, check that figure defaults still reach new children and that `slot` on an unknown name throws. Fourth, check that setting a limit on Axes flips its mode to manual, and that `setlayer` produces the same order as before for many walls.